The face stages benchmark times only a single letterboxed detector pass, and it takes its test face from that same pass. The vision service, however, looks for faces at every size: the whole picture, tiles of it, and closer looks. So the benchmark neither measures the detection cost people actually pay nor feeds the mesh stages the faces the service would find. It should time the full face search and report it next to the plain detector row.

Today main loads the SsdDetector and calls detector.detect on the picture once. The first Detection from that call becomes the mesh crop through faceMeshCrop, and the same call is timed as "face detector (letterbox, run, decode)". That one letterbox pass is not how `vision` looks for faces. It leaves out the tiling and the closer looks, and the detector now skips the model run for tiles that are all padding. The stages therefore miss the cost that matters, and the face they crop may not be the one the service would find first.

I will include face_search.h and take `found` from searchFaces(detector, picture.view()), reporting failure as "searching". The empty check and found[0] stay as they are, so the mesh stages work on a face the search finds. I will keep timing the bare detect and add a separate median timing of searchFaces. I will print it as a new row, "face search (whole, tiles, closer looks)", right under the detector row, so the two can be compared. Keeping both rows separates the per-run cost from the search overhead.

One thing to watch: the padding shortcut runs the model once per detector through call_once. The untimed search that takes `found` runs before any timing, so no timed run includes that cost. This is a benchmark tool, so there is nothing new to test here. The detector's padding behaviour is covered by the service test for black borders.